A tracker sometimes sends cursor positions far outside the table, or not-a-number values, and cursor speeds that are huge or NaN. Today these go straight into world coordinates and velocities. An actor can land at an absurd world point, and the physics gets enormous or NaN impulses. Fingers that stray a little off the table should still work. Anything wilder should be clamped to something sane, so that no screen puts an actor at a silly position or breaks the simulation. The finger-velocity logic that several screens copy should also live in one shared place.

Right now CursorWorldPoint passes cursor.getScreenX/getScreenY straight to MathUtil::ScreenToWorld, so whatever normalized x/y the tracker reports, including NaN or 1e30, becomes a world position. Velocity is worse: FungusScreenBase::ReceiveCollision and TuioScreenTwoPlayerSheeps::FingerVelocity each multiply getXSpeed/getYSpeed by GetVisibleWorldSize, flip y, and use the result unchecked. A NaN there passes through Vector2::Normalize into BurstFungus, and it can probably reach Box2D as well.

I'll add a local Limit helper. It clamps into [low, high] and returns the midpoint for NaN, because std::min/max comparisons with NaN would just carry the NaN through. For the position I clamp x and y to -1 ... 2, a band one table wide around the table, so slightly-off-table reports keep working. I build a TuioPoint from the clamped values and call getScreenX/Y on it rather than converting by hand, which keeps the same conversion. For velocity I add a shared CursorWorldVelocity. It keeps the existing scale and y flip and clamps each component to ±kMaxCursorWorldSpeed (1000). That is far above any finger and well short of values that overflow Box2D. Both screens then call it instead of their own copies. The header comment has to explain the band and the limit.

A test should pin down several cases. In-range cursors give the same world point as before. An x of 5 maps like x of 2. NaN maps to 0.5. Huge speeds clamp to ±1000. A NaN speed gives 0. The y sign stays flipped.